Starting the application with GLib's own `--gapplication-service` switch should behave like a plain start. It should open the main window rather than sit there as a service with no window. A later ordinary launch should then hand over to the running instance, exit cleanly and bring its window forward, instead of hanging. Users and session tools that pass this switch otherwise end up with no window or a stuck second process.

The parametrised `AppEntry` suite already checks that several command lines start the real application. These include no arguments, token-store words without the flag, and the flag in second place. Each case ends with the process group gone within 5s after shutdown. GLib's `--gapplication-service` is not among them. I suspect that when GLib sees it, the process becomes a service that waits to be activated and never shows a window. A second launch then has nothing to forward to that ends properly, so it hangs. I add a `GLibServiceSwitch` case to that suite, with the comment that this switch makes no window-less service. That way the switch goes through exactly the same start-up checks as the other command lines.

The single-instance hand-over needs its own test, `AppEntryService`. The first process launches with the switch, and I require its main window to appear through `wait_app_window` on its pid. A second, argument-free launch must then exit with status 0 within 30s. A hang shows up as a missing exit status, and the app's stderr is attached to the failure. The first process must still be running afterwards, and it is ended with SIGTERM. The entry code still needs a look to decide where the switch is handled before GLib acts on it.